The test suite is spread over many small tests that repeat the same setup. Some also check trace lines that are incidental to the behaviour under test, such as the tag-comparison diagnostics, the zkv-context validation messages and the error-table logging. That makes the suite brittle and slow to read. Please consolidate the tests, keep the assertions that pin down real behaviour, and drop the checks that only freeze log wording.

In this file, EscalationTest has two tests with identical setup. Each installs the set_value double and sets g_double_rc to PROP_E_STORAGE. One then checks that level 0 returns 26 and records nothing. The other checks that level 1 exits with code 1 and that four trace lines reached the file. I merge them into one test: the level 0 check first, then at_level(1) and EXPECT_EXIT. The level 0 call returns normally, so running it before the death test in the same body is fine. The four trace expectations become a loop over the strings, and each failure is streamed with its line so it still names which line is missing. I add a short comment saying that the trace file holding every line up to the exit is the proof that the flush happened. That is the point of the check, and it is easy to miss otherwise.

The same consolidation runs across the other suites. LevelTest folds the NULL-context pass into the per-export loop. Trace capture is started and stopped around each NULL call instead of around the whole run. The tag, error and zkv-validation tests keep their return-value checks but stop asserting diagnostic text. The counting double now records its u32 flags argument in g_double_flags. That should let BatchFlagIsTheBatchsAlone install the ordinary doubles instead of hand-written lambdas, though its remaining checks still need a look. The merged escalation test must still show two things: a storage failure at level 0 is only returned, and at the caching level the process ends with code 1 after every listed trace line has been written.